The ACK latency benchmark, which compares the program against a bare blocking receiver, takes its start time only after the write of a selection or record has returned. On a loaded machine the receiver can be woken by the write, answer, and be running before the writer gets the CPU back. The measured latency then comes out too small, possibly near zero, and the comparison is skewed. I want the interval to start with the write itself. Over the network I also want the report to say how often the program connected to the line's server, so that reconnects during a scenario show up.

Right now `selectionToAck` drains pending bytes, writes `kSelection` with `station.line.write`, and only then reads `Clock::now()` into `written`. `recordToAck` does the same for the record. The header comment and the comments on both functions say the interval runs from "the last byte" to the ACK, which matches that order. Stamping after the write leaves out whatever happens between the data arriving at the peer and the write call returning to us. With a pseudo-terminal or a loopback socket, the write can make the receiver runnable at once, and the receiver may answer before the benchmark thread is scheduled again. The timestamp then lands after part of the work it is supposed to measure, or after all of it. That error depends on the scheduler, so it grows under load, and the under-load scenario is the one I care most about.

The fix is to take `written` before calling `write`. The cost is that the interval now includes the time spent in the write call itself. The selection is five bytes in one write, so that cost is small, and the bare receiver and the program both pay it, so the comparison stays fair. The alternative would be to keep the stamp after the write and try to correct for the scheduling delay, but nothing in the code could tell us how large that delay was. Starting early and overcounting slightly is the honest direction. If the write fails we return `nullopt`, so a stamp taken before a failed write has no effect. I'll change the comments to say "from the write", and note in the header that the five bytes go out in one write, since that is what makes "the write" a single instant.

For `recordToAck` I make the same change and add a short pointer back to the selection's reasoning. The two functions time different things, but the ordering argument is the same.

The second part is connections. In the TCP transport the benchmark acts as the serial device server and adopts each accepted fd into `m_line`. If the program drops the connection and redials in the middle of a series, some samples may include reconnect time, and nothing in the output currently shows that. I'll add a counter to the server class, incremented each time a connection is adopted, with a `connections()` accessor. `ProgramLine` returns it as an `optional` that is empty for the pty transport, because there it means nothing. A small `printConnections` prints a line after `printComparison` in both `alone` and `underLoad`. In `alone` it has to go before the early return for non-pty transports, otherwise the TCP case would never print it. The count covers the whole time since the program started, not just the one series, and the wording "since its start" says that. Calling it right after the comparison means a steady value across scenarios indicates no reconnects.

A few edge cases. The counter only goes up on a successful accept-and-adopt, so a connection the client closes afterwards is still counted. That is correct, because it did connect. If the program never reaches the server the count stays at zero, and `unreached()` already covers that case on its own.

To verify, I'd check that on TCP the printed count is at least 1 after a scenario and stays the same across a stable run. I'd also check that the pty output has no connections line. Measured latencies should no longer show implausible values near zero under load, and the bare receiver should still come out no faster than before.